The code in this file, like several nearby test and helper sources, does not match the project's formatting style. One trailing comment in the loss-of-lock constants is misaligned with its neighbour. A few statements run past the line-length limit the rest of the code follows. Include ordering is off in places. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

The raw-measurement reporter builds gpsd RAW lines. For each signal with a carrier phase, it decides whether lock was lost and reports the arc's lock time. Lock counts as lost when there is no previous arc for the key, when the slip count differs, or when the time went backwards. Three statements are longer than the width the surrounding code keeps to: the GPS millisecond computation, the lockLost condition, and the chained element call that writes "lli" and "locktime". The comment after kHalfCycleUnresolved also sits one column off from the comment after kLockLost.

I am only reformatting, the way the project's formatter would. I break the long expressions at their assignment or call boundaries, line up the trailing comment, and leave every operator, operand and value as it is. The obvious alternative is to restructure the code, for example by pulling the lli bit computation into a local. I am not doing that, because this work should stay purely mechanical and easy to review. The same kind of wrapping applies across the other sources touched with this one: the rover fix test, the MSM encoder test, the rtklib comparison helper, the gpsd report test, and the ephemeris convbin test, where the includes also get sorted.

Behaviour must not move at all. In particular, the lockLost condition has to keep its three disjuncts unchanged, and the lli value must still be the OR of the two flags. The existing gpsd RAW test, which checks lli and locktime from the slip counts, is the check here: it should pass unchanged. Its long string literals are rewrapped too, but the concatenated strings stay the same.